The header for the stress-based failure criteria does not say what happens when a stress component is not finite. Callers cannot tell from it whether they get a number, a note, or not-a-number. The contract for infinite and NaN stresses should be written down.

The header describes the criteria only for finite stresses. Max-type ratios pick a strength by the sign of the stress. The quadratic polynomial criteria return the positive root of r^2 - L r - K = 0, with K = 0 giving max(L, 0). A negative discriminant L^2 + 4K is recorded as a note with code -1 and gives 0. Nothing says what an infinite or NaN component does. For example, an infinite component can make the discriminant itself not a number, and then the code -1 note claim is misleading. The shared behaviour probably belongs in one place, failure/nonfinite.hpp, and the other criterion headers point there too.

I don't want to restate the rules in each header. So I add a pointer to failure/nonfinite.hpp and spell out only the local exceptions. One is that a resin law's damage is not a number where the law has no value. The other is that the quadratic criteria give NaN and record no note when a component is infinite. Tests should pin down three things: an infinite component in a quadratic criterion returns NaN and records no note; a finite negative discriminant still records code -1 and returns 0; and the zero state still returns 0.